The splash-window layout test acquires a device context by hand and releases it by hand, and it leaves the control's font selected into the DC. Other code now holds Win32 resources in scoped owners. The test should do the same, so that nothing leaks and no font stays selected if the code changes or exits early.

Today the test for LaysOutItsControls goes through each child control, gets a DC with GetDC, and selects the control's WM_GETFONT font into it with SelectObject. It measures the text with GetTextExtentPoint32W and then calls ReleaseDC. It never puts the previous font back. The release is a separate call placed after the measurement, so any future early return or thrown assertion between the two would leak the DC. The splash code itself already takes its screen DC from a scoped win32::WindowDc in base/win32_handles.h. The test should follow the same idiom rather than keep its own manual pairing.

I'll include base/win32_handles.h. I'll hold the DC in a win32::WindowDc bound to the control, and select the font through a scoped SelectedObject that probably restores the old object when it goes out of scope. Then I'll pass dc.get() to the measurement. The declaration order matters: the selection has to be undone before the DC is released, and reverse destruction order gives exactly that. The assertions stay as they are: the control's width must be at least the text extent, and it must stay inside the frame. The test's purpose does not change.